Several source files each define their own private `at(int)` helper for one-based table indexing. They also hard-code the "not enough memory" error beep as 400 Hz for 2000 ms, or keep local constants for it. The same helper and the same error tone should come from one shared place, so every module stays consistent and cannot drift.

This file has its own `size_t at(int n)` that casts an int to size_t for indexing the show tables. When allocation fails in `pack_image_into_work_buffer`, it shows "NOT ENOUGH MEMORY" and calls `ui::beep_interruptible(400, 2000)` with literal numbers. The memory, sequence, point-cue and preset files copy the same helper, and some define their own `kErrorBeepHz`/`kErrorBeep_ms` pairs. Any change to the error tone therefore has to be found and repeated everywhere.

I am replacing the local helper with `using runtime::at` from a shared one-based header, so calls inside the anonymous namespace keep working unchanged. The literals become `ui::kErrorTone_hz` and `ui::kErrorTone_ms`, which need to keep the 400 Hz and 2000 ms values so behaviour does not change. I'm leaving the other beeps, such as question or prompt tones, alone because they are different sounds. A quick check should confirm the error beep still uses the same frequency and duration, and that indexing still compiles with no ambiguous `at` overloads.